The test-support header for the fault-injecting connector carries more comment than it needs. The opening explanation runs seven lines. Each accessor has its own comment line. It also declares a name-lookup function for operation kinds, DbOpName, that probably nothing needs any more. The other test helpers are being trimmed the same way. I want this header to say only what a reader must know: what the wrapper counts, how the Nth operation fails, how to use it for all-or-nothing checks, and what `failAt` and `inner` require. Its behaviour should stay the same.

Today the header opens with a long comment. It explains that the connector wraps a real one, counts every DbOp on the connections and row sets it opens, throws a DbError on exactly the Nth, and how to use that to prove a routine all-or-nothing. It also says that connections and row sets share the count with their connector. The accessors count(), log() and injected() each have a comment line above them, and the error constants have one too. I can fold the opening into three lines that keep the essentials: it wraps, it counts DbOp, the Nth throws before reaching the real connector, and you fail each N on a fresh database.

For count() and log(), the important fact fits at the end of the line: the count includes the failing operation, and entry i is operation i + 1. injected() and the two constants can stand with no comment. The constructor note becomes one line, keeping that `failAt` counts from 1, that 0 only counts, and that `inner` outlives what is opened. PositionOf keeps its comment, because "0 when none" is not obvious.

DbOpName is the one declaration I drop. Before that I need to search for callers. If any exist, such as in failure messages of the fault tests, they must change or the declaration stays. Its definition in the source file also needs a look so it goes with the declaration. There is nothing new to test. The existing fault-injection tests should build and pass unchanged, which shows that no behaviour moved.